A custom transition animator cannot finish later than the call that starts it. The transition context is handed to `animateTransition` as a reference to an object that only lives for that call. An animator that runs a real animation and calls `completeTransition` from its completion handler is left holding a dead object. Animators need to be able to keep the context until they complete. Once they do, the rest of the transition should run right then, with no extra turn. Separately, `isBeingPresented()` reads false inside `viewDidAppear`, though it should stay true through did-appear.

Right now `presentViewController` and `dismissPresented` each build a `TransitionContext` on the stack and pass it by reference to `animator->animateTransition`, then return. Any animator that stores that reference and calls `completeTransition` on a later turn uses a destroyed object. The protocol now takes `std::shared_ptr<ViewControllerContextTransitioning>` (the `Context` alias), and its comment says the animator keeps a copy of the pointer until it completes. So both call sites have to create the context with `std::make_shared` and hand over the pointer.

`completeTransition` currently always posts the stored `onComplete` to `MainRunLoop` because the animator may complete synchronously inside `animateTransition`. That deferral only matters while the start call is still on the stack. For an animator that finishes from its own animation callback, posting just adds a turn of lag before `finishPresentation` runs. I'll add a static `start` that sets a `m_starting` flag around `animateTransition`. `completeTransition` posts only while that flag is set and otherwise calls `onComplete` directly. I'm keeping the post for the synchronous case rather than dropping it, because code after `animateTransition` in the caller would otherwise run after the transition has already been torn down. The posted lambda captures `onComplete` by value, so the context can be released when `start` returns without breaking the deferred call. A static function taking the shared pointer, rather than a member, keeps the caller's reference alive for the whole call even if the animator drops its copy early.

On `isBeingPresented`, `finishPresentation` clears `m_beingPresented` before `endAppearanceTransition`, so `viewDidAppear` sees false. I'll move the reset to just after `endAppearanceTransition` and before `completion`. In the cancelled branch I'll clear it at the start, as before, since that path backs out without a did-appear. The header comment now promises the same for `isBeingDismissed` over a dismissal, so the dismissal path still needs a look to check where `m_beingDismissed` is cleared.

Tests should cover these cases:
- An animator that stores the context and completes on a later run-loop turn works, and completion runs synchronously in that call.
- An animator that completes inside `animateTransition` still gets its completion on a later turn.
- `isBeingPresented()` is true in `viewDidAppear` and false in the presentation's completion.
- A cancelled presentation leaves the flag false.